The helper that makes Wine refuse delayed file moves, so a test can behave like 95, 98 or ME, lives privately in the platform flow test file. Other tests need the same setup. It should be available from the shared test helpers instead of being copied.

Today RefuseDelayedMoves is a free function inside the PlatformFlow test file. It opens HKLM's Session Manager key with KEY_SET_VALUE and writes PendingFileRenameOperations as REG_SZ with the value "x". Wine then rejects a delayed move for real, because it only accepts that value as REG_MULTI_SZ. ResetFor relies on this for the "win98" run, so the requests go to WININIT.INI. Tests outside that file cannot reach it without copying it, and copies would drift apart.

I'll move the body unchanged into the shared helper source next to ShowedAWindow and SmallDrive. I'll declare it in this header with a comment saying why REG_SZ makes the call fail. It keeps ASSERT_EQ and EXPECT_EQ. Because the ASSERT sits in a void function, it only returns from the helper, not from the caller. That is the same as now. ResetFor still calls it by the same name. Probably only a build and the existing win98 and win2k flows need checking to confirm nothing else changed.